The knot-invariant pass still skips three computations that its own placeholder comments promise. These are the Mahler measure of the Alexander polynomial, mu(K), and the Lickorish test. A run reports none of them. A knot that the Lickorish obstruction would show to have unknotting number at least 2 keeps a weaker lower bound. The pass should compute all three in order. Mu should run only when the user's settings ask for it.

Today ComputeKnotInvariants runs the Alexander step, the determinant and double cover, the signature step, and then Levine-Tristram. It discards the Levine-Tristram return value. Comments mark where steps 4, 8 and 9 belong. I fill those slots in place and keep the order the comments give. The Mahler measure goes straight after the Alexander step because it needs that polynomial. Each new step sets ctx.currentStep first, so any failure or trouble report names the stage it came from.

Mu needs the Levine-Tristram spread. So I keep the result as a LevineTristramResult and pass lt.ltSpread to MuInvariantStep, rather than having mu redo that work. It runs only under Settings.computeMu, which probably means it is costly. The Lickorish test returns a bool. When it is false, I raise the lower bound to 2 through RaiseLowerBound, with the label "Lickorish test" and the tag "L,".

Inside that test, the verdict comes back undecided on arithmetic trouble or a zero determinant. I still need to check how an undecided verdict maps to the bool, so that only an obstructed verdict raises the bound. Tests should pin down three things. A knot known to have a Lickorish obstruction should get bound 2 with the "L," tag. The mu step should be skipped when the setting is off. The Mahler step should be reported under its own currentStep label. The new headers also need to be in the build.